The device link is tied to the main window through a callback interface, and hands work to the window thread as callables passed by pointer. That makes the link awkward to reuse or test. A Load's listing is re-read from the link's shared reply buffer when the window gets to it, and the pages are marked as read even if parsing failed. A bare size cutoff decides what counts as a listing. The "queue idle" state is reported late. Each job's answer should reach the window as plain data with its reply text. The window decides what to do with it, and idle is reported as soon as the last job ends.

Today CDeviceLink takes an ILinkCompletions in its constructor, and the worker reaches it in two ways. For JOB_LOAD it sends WM_LISTING_READY when the reply is longer than 3000 characters. The window thread then runs OnListingReady, which fetches reply_.Reply() at that moment, parses it into the store, and calls OnListingParsed without looking at the parse result. Every other completion goes through RunOnWindowThread, which wraps a lambda in a std::function and sends its address with WM_LINK_CALL. HandleMessage invokes it unless stopping_ is set.

I see several problems. The listing for Load is not the text the worker judged complete. It is whatever the reply buffer holds when the window handles the message, which is fragile. A failed parse still makes the frame show the configuration and call SetDeviceRead(true). The 3000-character threshold only guesses whether a reply is a listing. The lambdas capture locals by reference across a synchronous send. That works, but it hides what is being exchanged, and it forces the frame, and the test's Window, to implement an interface only so the link can call back.

My plan is to make the answer itself the message. A small struct carries a kind (Listing, SaveFile, ListingForFile, NetMode), an ok flag and the text, and Deliver sends its address with WM_LINK_RESULT. The window owns the handling, so the link no longer needs the completions reference and can be built from the store alone. I keep the send synchronous. Because the worker waits, the struct on its stack stays valid, and the header's promise that the worker holds no lock while waiting still holds. For JOB_LOAD I copy CompletedReply() into the result, and I use IsListingReply in place of the size test. Parsing moves to the frame: its handler calls ReadDeviceListing, and ShowConfiguration and SetDeviceRead run only on success. The file case passes ok && parse, so a time-out, a send failure or a bad listing all end up as "not read". The header no longer notes that no write may be queued for the file in that case.

Handling the stop moves with it. The link no longer routes these messages, so the frame's WM_LINK_RESULT branch has to check link_.IsStopping() and a non-null lParam before acting. This keeps the old guard from WM_LINK_CALL and OnListingReady. Stop() still pumps the worker's sent messages, so a result that arrives during shut-down is handled and dropped, not left deadlocked. The test's WindowProc probably needs the same branch, and it still needs a look. The frame also loses its ILinkCompletions inheritance. The g_frame/Instance and OnClose cleanup there probably goes along with the same reshaping.

For idle, the worker currently reports STATE_QUEUE only when PopJob fails, so the idle signal waits until the loop comes around again. I pull that into NotifyIdleWhenDone. It checks queue_.Size() == 0 along with the existing idleNotified_, settingMode_ and port checks. I call it after a completed job, after a send failure and after a time-out, and the empty-pop path keeps calling it. The paths that break or continue for stopping or a pulled port skip it, which is right, because there is nothing to report then.

Tests should pin several things down. A Load with a real listing parses into the store and counts as shown exactly once. A reply the store rejects does not count as shown. Load-file with no answer, whether from a time-out or a send failure, reaches the window as not read, and nothing is written for it. Save-file hands the exact reply text over, and net mode hands over the extracted mode. A result that arrives while the link is stopping is ignored. The idle state is sent right after the last queued job finishes, and only once.